When a merge copies a table into the destination and the final commit of that table's transaction fails, the summary's counts should go back to what they were before the table. Ordinary tables and the program's own record of completed downloads do this in two separately written places. The downloads path restores only the added and duplicate counts, not the repeated one, so the two paths already disagree. Any later fix has to be made twice. Both kinds of table should report a failed commit the same way: counts taken back and the table named with the reason.

Today `copiaTabla` and `copiaDescargas` each open a transaction on the destination and save the summary counters. Each copies the rows, closes the source table and notes the columns without a destination. If the copy failed, each adds the table to `tablasIlegibles`. Each then commits, and if the commit fails, rolls back, restores the counters and names the table with the database error. The two blocks are nearly identical, but the one in `copiaDescargas` saves and restores only `anadidas` and `duplicadas`. It leaves out `repetidas`, which `copiaTabla` also restores. It also carries its failure as a `QString error` that doubles as the loop condition, rather than as a `Resultado<>`.

The root cause is duplication. The bookkeeping around one table's transaction is written twice, and the copies have already drifted. I want that bookkeeping in one place, taking the per-table work as a callable that returns `Resultado<>`. The alternative the code hints at is to add `repetidas` to the downloads block and keep both copies. That fixes today's gap but keeps the two copies that caused it. With the helper, restoring the counters, naming an unreadable table and naming a failed commit all happen once for both.

For the downloads table this means turning its row loop into a function returning `Resultado<>`. A failed `prepare`, a failed read from the source, and a write that `esFalloDeFichero` judges a file failure each end it with `fallo(...)`. A read failure's message becomes `copiadas.error().mensaje()` where it used to be `hay.error().mensaje()` directly, which should give the same text. Empty keys, values that do not convert and other write errors are still noted with `anotaRechazo` and skipped. A side benefit: the `QSqlQuery` now lives only inside that function, so it is gone before the commit. That replaces the explicit `escribe.finish()` that mattered because an active statement can get in the way of committing.

The callable keeps the order the old code had. First the rows are copied, then `fuente.cierraTabla()` runs, then `sinDestino.anota(r)`, and only then is the result returned and the commit attempted. In `copiaTabla` the lambda passes `d.db` to `copiaFilas` directly instead of a local copy. Since `QSqlDatabase` is a handle to the same connection, that should make no difference.

Edge cases. If `transaction()` returns false, nothing is committed or rolled back, and a copy failure still names the table, as before. A table can be named twice, once because the copy failed and once because the commit failed. That was already possible in both paths and stays so. `anotaRechazo` entries and whatever `sinDestino.anota` records are not taken back on a failed commit, in either path. That is unchanged, but whether it is right probably deserves a separate look. Whether `repetidas` can move at all while the downloads table is copied needs checking; if not, the added restore is harmless. The early return when creating the downloads table fails stays outside the transaction, unchanged.

A test should force a commit failure on both an ordinary table and the downloads table. It should check that `anadidas`, `duplicadas` and `repetidas` return to their earlier values and that `tablasIlegibles` names the table with the database's reason. It should also check that a source read failure partway through the downloads table keeps the rows already written and names the table with the same message as before. Rejected rows should still be counted as rejections rather than ending the table.